The command-line tools (klf-export, the coverage tool and the report tool) each walk their arguments their own way, and they have drifted apart. klf-export does not honour "--", so a log whose name starts with "-" cannot be exported. Help, version, missing values, unknown options and the receiver, frequency and channel filters are handled separately in each tool, and each can break on its own. The tools should behave the same way for all of these. Each tool should keep its own options and error messages, and klf-export's usage text should document "--".

Today ReportOptions::parse runs its own loop over the arguments. A word that is "-", empty, or does not start with "-" becomes a source, and so does every word after "--". "-h"/"--help" and "--version" set a flag and return at once. "--grid" is the only bare flag. Any other dash word must be in a fixed table of valued options, or the parse fails with "unknown option". If the value is missing, it fails with "needs a value". After the loop come four checks in order: threshold present, sources named, frequency and channel not both given, and mbtiles and grid not both given. CoverageOptions and ExportOptions each carry nearly the same loop with small differences. Coverage honours "--" and export does not. Both send the drive-filter options through DriveFilter::isOption and setOption, while report lists --channel and --frequency itself.

The bug the user sees is export's missing "--". The deeper cause is that the scanning is copied three times. I want one shared scanner that owns the common parts: the loop, "--", help and version, value fetching, unknown options, and probably the drive filter's --channel and --frequency. Each tool then only describes what is its own: its bare flags, its valued options, a callback that takes one option with its value (null for a bare flag) and may refuse it with a reason, and a final consistency check. I could patch "--" into export alone, as coverage already handles it. That would leave three loops to drift again, so I will not.

For the report tool this means the take callback keeps all the existing per-option parsing and range text. The only difference is that it writes its "bad value for …" message into the refusal string instead of into error, and returns ok. Since --grid is the only flag, a null value means --grid. --receiver stays in the tool's own list because "both" sets poolReceivers before falling back to filter.setOption. --channel and --frequency leave the report's list and branch, because the shared code should now take them. The check callback keeps the same order and wording: the threshold message first, then the "no source named" text through a shared helper, then filter consistency (which is probably where the frequency/channel conflict now lives), then mbtiles against grid. I still need to confirm that the shared helper's frequency/channel message matches the old one, and that a refusal left empty falls back to a generic "bad value" message, as coverage relies on.

Several edge cases need care. "-" and an empty word must still count as sources. A name starting with "-" after "--" must be a source. Help and version must still win before the required-option checks run. A valued option at the end of the list must still say it needs a value. Export's usage text gains "--" in the synopsis and a line explaining it, and coverage and export move to the same scheme.

Tests should pin down the following for the report tool: --channel and --frequency are still accepted, and giving both is rejected; "--receiver both" pools; the error when --threshold is missing; "--mbtiles" with "--grid" is refused; an unknown option and a trailing valued option produce their messages; and "-- -name" yields a source named "-name". For export, a test should show that "--" now lets a dash-named log through.